The compact JSON writer only suits the generator, because it copies every string unchanged on the assumption that names never need escaping. The importer now wants to write through the same writer. Its names come from outside and may contain quotes, backslashes or control characters, so it needs a way to write strings as valid JSON.

Today Json::String copies its text into the sink between quotes with no escaping. That is fine for generated names but breaks the output as soon as a name holds a quote, a backslash or a byte below 0x20. I'm not changing String itself. The generator writes many names and gains nothing from a per-byte scan, so I'm adding a separate escaping value writer plus a keyed form alongside the keyed String one. The escaping lives out of line in a private helper, and the header comment is updated to say which call does what.

The helper copies runs of plain bytes in one Put each. It backslash-escapes quote and backslash, and writes control bytes as \u00 followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 survives; I don't validate it. A test should pin down an empty string, text with nothing to escape, a leading or trailing escape, adjacent escapes, a tab and 0x1f, and multibyte UTF-8 coming through unchanged.